Printing a callback's result in a template (`{{ f(x) }}` or `{{ x | f }}`) always builds the whole result as a JSON value first and then writes it out. For callbacks that produce megabytes, such as Base64 attachments, this means large temporary strings, and for nested calls like `{{ g(x) | f }}` it means two of them. Registering a callback should let it write its printed text straight into the output, including through a one-argument callback applied over it, with no change to what is printed.

Today the Print node evaluates the expression with `eval` and hands the json to `print`, so `invoke` runs the callback's `function` and a full result string is held before anything is written. The JSON string escaper also fills a preallocated result sized for the whole text. I want callbacks to carry an optional writer-based printer next to their function. That needs new `add_callback` overloads on Environment, and `detail::Callback` grows the matching members. The existing overloads and void callbacks fill the new fields with empty values, so they behave as before. I'm not adding a general streaming value type because it would touch every expression path. Only the top-level print of a call needs this, and other expressions still call `function` as usual. In the renderer I factor argument evaluation out of `invoke` so the print path can reuse it. The fast path applies only when HTML autoescape is off, because escaping would need the whole text anyway.

The nested case is `f(g(...))`. Here f takes exactly one argument, and g is a callback that always prints a string. The fast path feeds g's pieces through f's filter. Charging should still happen for both calls. A test should check that output is byte-identical to the non-printing path, with and without autoescape, for nested and plain calls, and for multi-piece escapes.